Several dialogs cannot be worked from the keyboard alone. In the calendar properties dialog, the preview page swallows every key. Tab cannot move past it, and Esc and Enter do not reach Cancel or the default button. The dialog's pages also cannot be switched from the keyboard, as they can in any tabbed dialog. The existing dialog walk only checks that controls are shown whole, so problems like these go unnoticed. I want every dialog the walk opens to also be checked for keyboard use, at 100 % and at 1.5 scale, so that regressions are caught across the whole program.

The dialog walk test opens every dialog and window the way a user does: through menus, tools, object menus and the buttons of other dialogs. Each window it meets is handed to `WindowLayoutFaults(window, Scrolling)`. That call sits in two places: `TWalk::Inspect` and the private per-dialog recording, which also loops over the surface rows of the special-effects text dialog. After the walk, `EveryWindowShowsItsControlsWhole` checks that every dialog class of the source tree was met and that no fault was recorded. So the whole route through the program is already written once, but it is tied to a single check.

The keyboard problem itself is in `TGBasePanel`. It overrides `focusNextPrevChild` to return false, and its `keyPressEvent` hands every key to `KeyDown`. The comment calls this deliberate: the page takes every key. When a panel such as the calendar properties preview sits inside a dialog, focus that lands on it gets stuck there. Esc and Enter never reach the dialog either. My fix is to drop the override so QWidget's Tab handling moves focus on again, and to ignore Esc, Return and Enter after `KeyDown`, so they travel up to the dialog's Cancel and default button. The arrows and Page Up/Down stay with the page. The selection handle, which is used while an object is being edited, keeps Tab as well; that needs a look to make sure it is still true once the override is gone. For `TCalendarProperties`, I want Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp to be window-level shortcuts that step the tab bar and wrap around. If focus was inside the page stack, it should follow to the first tab-focusable, visible, enabled control of the new page, and fall back to the tab bar if there is none. Making them shortcuts keeps the layout list from reacting to these keys.

To catch this everywhere and not just in one dialog, I want a second walk rather than a second hand-written route. Copying the route would drift out of date as soon as a dialog is added. Bolting keyboard checks onto the layout check would mix two kinds of fault into one report. So I will give `TWalk` a `std::function<QStringList(QWidget&)>` and call it wherever `WindowLayoutFaults` is called now, surface rows included. The route and the final completeness and fault assertions move into `WalkEverything(f, walk)` inside the anonymous namespace. The two test slots then differ only in the check they build.

The keyboard check applies to dialogs only. The walk also inspects `TCalendarMain` and other plain windows, so the lambda casts with `qobject_cast<QDialog*>` and returns an empty list when the cast fails. `KeyboardFaults` comes from a new `KeyboardCheck.h`, which still has to be written and added to the build. Each test slot builds its own `TMainWindowFixture`. That matters because the walk writes a recurring-dates file and starts on a month, and the second walk should start clean rather than from where the first one left off.

The surface loop sets the current row and checks again after each change. For the keyboard walk, that means every surface panel is tabbed through too. This is what I want, though it makes the run slower. CTest should list both slots at 100 % and at QT_SCALE_FACTOR=1.5, and the header comment should say so.

The focused unit tests should pin down the behaviour around the preview. With focus on it, Tab and Shift+Tab must keep the dialog open and move focus to another widget inside it. Esc must close the dialog as Rejected, and Return and keypad Enter must close it as Accepted. The Ctrl key combinations must land on page 1 or page 8 without moving the layout list. Down on the list must still move the layout by one row.